Two of the measurement classes, the WE-Plus piece measurement and the putaway measurement, each carry their own identical copy of the code that prints a result row and, on the PostgreSQL pass, a PostgreSQL/SQLite ratio for median and 95th percentile. Every further measurement that wants the ratio would copy it again, and the copies could drift apart in format or behaviour. The ratio reporting should live once in the shared measurement support, so every measurement prints rows and ratios the same way. Output text and behaviour should stay exactly as they are today.

Each of the two measurement files defines its own pair of helpers. The first is a function returning a static hash that maps an operation name to its SQLite median and 95th percentile. The second is a Zeile wrapper that calls TZAM_Messung::Zeile and returns early if the sample list is empty. On the SQLite pass it stores median and p95 under the operation name. On the PostgreSQL pass it looks the name up, and if both stored values are above zero it prints "(PostgreSQL/SQLite: Median %.2f, 95 %% %.2f)" before flushing stdout. The two copies match word for word. They probably only link because they sit in unnamed namespaces or are otherwise file-local, which still needs a look. Nothing else is wrong with them. The need is to stop duplicating them.

I am moving the logic into TZAM_Messung as a static member next to Zeile, with the same parameters: the SQLite flag, the operation, the milliseconds and the target. The store becomes a function-local static hash inside that member, so no other code can reach it. I considered exposing the hash accessor as well, but nothing outside needs it. A separate helper base class would also be heavier than this small addition. TZAM_Messung.cpp now needs the QHash include, and the header needs the new declaration. Every call site in both files changes from the local Zeile to the member, including the lambda in the putaway measurement that passes its own operation name. The local Ms helpers stay where they are.

One behavioural point comes from sharing: all measurements now use one hash instead of one per file. That is harmless only as long as operation names do not collide across measurements. The current names carry a prefix ("WE-Plus Stück:", "Einlagerung:"), so they stay apart, but a future measurement reusing a name would get the wrong baseline. The edge cases carry over unchanged. An empty sample list prints the Zeile row but stores nothing and prints no ratio. A zero SQLite median or p95 suppresses the ratio, as does a PostgreSQL run without a preceding SQLite run for that name. A target of 0, as in the 1000-row booking, is passed through to Zeile as before.

A test should check four things. After an SQLite pass and then a PostgreSQL pass under the same operation name, the ratio line appears with median and p95 divided correctly. No ratio appears when the SQLite samples were empty or when no SQLite pass happened. Two different operation names do not affect each other's ratios.